The test file has two helpers that build a one-strip 8-bit grey TIFF. One fills every pixel with the same byte. The other, used only as the reference picture for the million-strip rows in the hostile-files table, fills a one-pixel-wide column with 7·y. Having both duplicates setup. The flat fill also means a test using the general grey page cannot tell a correct decode from one that shifts, repeats or drops pixels. I want one grey-page builder whose pixels vary by position. The million-strip rows should compare against it, with the same expected picture as now.

Right now `GreyTiff(width, height)` makes a single uncompressed strip of width × height bytes, all 0x5A. `OneStrip(height)` makes a width-1 page whose strip byte y is y·7 truncated to 8 bits. The "a million one-pixel strips" row and the "a million LZW strips that deliver no row" row both use `OneStrip(kTall)` as the picture they expect to match. For a width of 1, pixel index and row index are the same thing. So if `GreyTiff` fills pixel i with i·7 (mod 256), then `GreyTiff(1, kTall)` produces exactly the bytes `OneStrip(kTall)` did, and `OneStrip` can go.

Doing it this way keeps the patterned fill, which is the more useful one. A constant 0x5A cannot catch a decoder that reads the wrong offset, repeats a row or swaps strips. A position-dependent value can, and 7 is odd, so consecutive pixels always differ. I fill with a loop over `p.strips[0].size()`, casting i·7 to `std::uint8_t` so the wrap at 256 is explicit. The doc comment changes to state the pattern, because anyone comparing against this page needs to know it.

Other tests in the file that call `GreyTiff` now get different pixel data. Those that only check status, dimensions or that a read ends cleanly are unaffected. Any test that checks for a literal 0x5A in output probably exists somewhere and needs a look. The OneRowStrips rows should keep passing unchanged. The values are identical only because width is 1, and that is worth keeping in mind. A test should pin down that reading the million-strip file matches the `GreyTiff(1, kTall)` reference row for row.